Tests that connect the plugin to the simulated head unit wait on the real, scaled clock. The first connect of a plugin object's life waits only a short time for the unit's answer. On a slow or loaded machine, the answer can miss that wait and the test fails for no real reason. Every such connect should run with the clock stopped, so the outcome depends only on the plugin's logic and not on thread timing.

In the method-binding test, connectDevice is invoked through the scriptable surface. The test then waits for onDeviceConnected and pumps until isBusy clears, all on the running clock. The identification answer comes from the device's thread. If that thread runs late, the link's short first wait can expire before the answer lands, so the test is flaky. The harness already has a stopped-clock connect helper. Other suites are moving to a shared runOnStoppedClock helper, which takes the host, the action and a done-condition, plus a connectIsOver predicate.

I want the Invoke itself inside the stopped-clock action, because the clock has to be stopped before the request goes out. Any helper that calls connectDevice directly would skip the Invoke path this test exists to check. The equality check inside the lambda becomes ASSERT_EQ, and the helper's own result is asserted. The done-condition is connectIsOver() with its default of one connect, which is probably right here since this object has not connected before. After that, getDevicesCount and the other calls run as before against a connected plugin.